The function and constructor definitions in the Qt desktop shell source put their opening brace on the same line as the signature. This file should follow the brace style used elsewhere in the project, with the brace on its own line for function bodies. Keeping one consistent style matters because mixed styles make reviews noisier and formatter runs produce unrelated churn. Behaviour must not change at all.

Right now bringToFront, the DesktopShell constructor and destructor, window, windowChanged and ended all open their bodies with the brace at the end of the signature line. In the constructor it sits after the last member initializer, m_map. I want function-level braces on their own line so this file matches the project's preferred style. That is probably enforced through a shared formatter configuration, which I still need to check. Control-flow braces such as the switch in window and the if in windowChanged stay on the same line, as do lambdas like the observers passed to setWindowObserver and setEndObserver. That is the usual split for this style and is what I intend to keep.

I am not touching logic, initializer order or indentation inside the bodies, so the behaviour of the window observer, the end observer and the loaded flag stays exactly as it is. If a formatter configuration exists, running it is better than hand-editing, since it keeps other files consistent. Those may need the same treatment and should be checked separately. No new test is needed. The existing build and any shell tests just have to pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.